When a desktop launcher starts tavel with a path to a project or page that no longer exists, the program refuses on standard error and exits. The user never sees the window. A missing path should still open the window, which can then say what is missing. Misspelt command words should still be refused before the toolkit starts.

Today RefuseWindowStart looks only at argv[1]. If that argument does not start with '-' and QFileInfo::exists finds nothing by that name, it refuses with the "is no command, and there is no project folder or page by that name" message and the hint to run "tavel --help". The check exists because the toolkit aborts without a display, and a stray word is most often a misspelt command. A full path that a desktop launcher passes for a moved or deleted project falls into the same case, so the launch dies on a terminal nobody is watching. A slash is a cheap and reliable way to tell a path from a word, since command names never contain one. So I only refuse when there is no slash, checked with std::strchr. Bare relative names such as "notes" are still refused when they do not exist. That is accepted.

The doc comment in the header needs to say "a first word without a slash". I should check that <cstring> is included. Tests should cover three cases. A missing path with a slash gets no refusal from this check, though the separate no-display refusal may still apply. A slash-free unknown word is still refused. An option-leading argument is untouched.